When I start a tournament, a practice or a replay from a menu or dialog, the box that just closed stays on screen over the board until the long-running session gets round to handling events. The player sees a stale dialog or menu instead of the arena. The board should be freshly painted before any of these sessions begins. The replay list is also hard to read as flat text lines and should appear as a proper table. Opening a replay file by path and listing kept replays should also read files the same way.

Today OnStartStopMenu calls OnMenuStartStop straight after the menu closes. OnPracticeMenu runs RunPractice right after choose returns, and OnReplayMenu calls PlayReplay right after its pick. Each of these is a long call that only yields to the event loop later. The dialog or menu that just closed leaves an unpainted area over the board until the first yield, and the board is not painted in time. The cause is that nothing forces a paint between the dialog closing and the session taking over.

My fix is to call RepaintBoardNow, from shell/BoardRepaint.h, immediately before each long call: before OnMenuStartStop (where a tournament or Game Over's slide begins), before RunPractice, and before PlayReplay. I would rather not scatter processEvents calls here, because that would let unrelated input in at a bad moment. A direct repaint of the board keeps the fix narrow. In OnPracticeMenu I restructure the condition into an early return on cancel, so the repaint only happens when a practice actually starts. The Stop path in OnStartStopMenu doesn't repaint, because it just calls StopSession and returns.

The replay list moves to shell/ReplayTable.h. The local slotTitle and entryLine go away in favour of ListedReplay, ListedReplays and ReplayLine. The menu uses chooseInTable with a ReplayTableView sized from am().boardScale().wholeLogical(), so the list shows as columns. The plain lines still go along with it, which keeps the scripted test transcripts readable. PlayReplayFile stops reading bytes and parsing them itself and calls ReadReplayFile(path). That way "cannot open" and parse problems both come back through read.problem, and both routes report through the one refuse message.

Some edge cases. An unreadable kept entry must still be refused, and the board should not be repainted for it. Only a valid routine reaches the repaint before PlayReplay. Cancelling any chooser must return without painting or starting anything. The dialogs layer needs chooseInTable implemented for both Qt and the scripted dialogs. The replay keeper probably also needs to change its unreadable-file naming and its dating, since the list should take dates from the script's clock.

Tests should pin down that, for each menu route (start/stop, practice, replay), the board widget has received a paint by the session's first yield. A paint-count filter on the board is enough for that. I'd also check that the replay list is dated by the virtual wall clock and that a file with the wrong pace for its match is refused like other damaged files.